When an install or uninstall job fails, the progress page still ends up showing a finished figure, as if the job had worked. Once a failed job ends, the page should say that the installation or uninstall failed. The unattended console output should do the same, so users are not misled.

Today the dialog's timer handler reads the shared progress value. If the reading is not negative, it maps the value through shownPercent, sets the progress bar and writes progressText for that figure. When the value reaches kProgressFinished, it records finishedAt. Nothing here knows whether the work succeeded, so a failed job ends on the same finished figure as a good one. The worker has to say it failed before it reports the end. So ProgressValue gets an atomic failed flag next to the locked value, with markFailed and failed, and there is a shared failedText message. The worker probably needs a look to make sure it marks the failure before reporting the end.

In the dialog, I treat the job as failed only when the reading is at or beyond kProgressFinished and the flag is set. An early flag therefore does not cut short readings in progress. On failure I leave the bar where it was, rather than jumping it to full, and replace the text with failedText. finishedAt is still recorded, so the page still ends on schedule. The unattended console path needs the same rule so the two stay consistent. A test should check two things: a finished reading with the flag set gives "Installation failed" or "Uninstall failed", and one without the flag still gives the progress text.